The benchmark today only times pairs of ways to do the same thing against each other: counter versus plain table, batched versus single transactions, window function versus correlated subquery, plus a handful of ledger builds on synthetic rows inserted straight into the journal. It can't tell us whether the program is fast enough on real books. We want a run that builds whole years of books through the real operations, at a realistic size and at the per-month voucher limit. It should time the import, the posting operations and every query against a bare journal scan and against hledger and ledger on the same books. It should report peak memory and say whether each target is met. It should keep a quick mode that finishes in seconds for the test script.

Right now main runs four comparison routines: journalInsert, transactionBatching, ledgerBuilds and balanceTableIndex, with the last one in tablebench.cpp. Each makes a fresh TestSet, times two variants with a small millis helper, and prints their ratio. ledgerBuilds fills a year with a recursive CTE that writes 40,000 lines a month straight into 分录表, then builds seven ledgers in six formats. Writing rows that way skips import, validation, posting and closing, so the timings say nothing about what a user sees with a full year of vouchers. A ratio between two internal variants also can't answer the question that matters: is this figure acceptable?

What I want is a run that builds the books the way a user does. That means opening balances, then the year's vouchers written to a CSV and brought in as a single ImportVouchers call. After that come the posting operations on December and every query in the query window. Each figure gets an absolute time and a "floor": a bare scan summing the debit and credit columns of the journal. The figure divided by the floor can be compared across machines, the way the old ratios could. Running hledger and ledger on the exported journal adds an outside reference point. Peak memory comes from getrusage, RUSAGE_SELF for this program and RUSAGE_CHILDREN for the largest peer run, reported in MiB.

This file ends up as just the driver. It holds the printing helpers (grouped numbers, the figure table, headings), the machine description, option parsing and the final verdict listing. The per-year work goes into a new file behind a shared bench.h. That header has to declare Options, YearShape, Figure, Verdict, Targets, RunYear, millis, printHeading, grouped and the Compare* functions. The old pairwise comparisons don't go away entirely. They turn into CompareCounter, CompareRunningBalance and CompareCoveringIndex, called from a hook after the limit year, so they run on real books and not on a table filled by a CTE. Those functions still need writing or moving, and the old fillYear and balanceTableIndex declarations go.

Two year shapes: a realistic one with 300 vouchers a month, and one at the limit with 9,999 a month. In the limit year December holds 9,997, two fewer, so the voucher the posting operations insert and the closing's transfer voucher still fit under 9,999. The limit year is set to 9999 and the realistic one to 2024, even though RunYear uses a fixed kYear of 2024 for the test set. I should check what the shape's year field actually controls. Quick mode shrinks the shapes to 20 and 200/198 vouchers a month and turns judging off, because years that small say nothing about the targets. Stdout is switched to line buffering so progress shows up as it happens, including when output is redirected to a file during a run of several minutes.

Failure handling: if any operation is refused or fails, RunYear returns false. The limit year is skipped once the realistic one fails, and the exit code becomes 1 with a FAILED line. That lets the test script use `--quick` as a smoke test of the whole pipeline: import counts must match what was written, and every operation and query must succeed. Timings alone don't gate it. The test should pin down that `tz305-bench --quick` exits 0, prints the targets section with the quick-run note, and finishes in a few seconds. I should also check what happens when hledger or ledger aren't installed. Probably the peer column just stays empty and the run doesn't fail.